Several files that query the data file each carry their own private copy of the same two small helpers. One quotes a text as an SQL string literal, with its single quotes doubled. The other reads the text a result field holds, or empty when the field is missing, null or a number. The value-origin lookup has both, the bolt lookup has its own quoting, and the data-coverage help has its own text reading. These copies can drift apart. I want one shared definition of each, used everywhere, with query results left exactly as they are.

In the value-origin lookup, the anonymous namespace holds `quoted`, which wraps a string in single quotes and doubles any embedded quote. It also holds `textOf`, which takes an optional `FieldValue` and returns the held `QString`, or an empty string when the optional is empty or holds something other than text. `referenceOf` uses `quoted` for the system and each source id when it builds its `in (...)` list. It uses `textOf` to fill a hash from source to reference. `valueOrigin` quotes the table, pressure and the space-padded column name. It then reads source, system and confidence from the first provenance row. The bolt lookup has an identical `quoted`, and `textIn` in the data-coverage help repeats the `get_if` logic inline.

The cause is plain duplication. Each file that talks to SQLite grew its own helper. Nothing stops a later fix, say to quoting, from landing in one copy and missing the others. The data layer already has a value-text module with `fieldText`. The two new helpers belong there: `storedText`, for the text a text field holds, and `sqlString`, for a text as an SQL literal. `fieldText` itself does not fit as a replacement. It takes a plain `FieldValue` and returns an optional that is null for a null field, and judging by its comment it probably gives text for numbers as well. `textOf` has to give an empty string for missing, null and number fields, so it needs its own function. The tempting shortcut, rewriting call sites to unwrap `fieldText`, would change what number fields produce. I am moving the code rather than rethinking it, and I keep the body byte-for-byte.

I also considered switching to bound parameters instead of literal quoting. `connection.execute` is called here with a null second argument, which may well be a parameter slot. Changing that is a separate, larger change, and it would touch how each statement is built. For now a single shared quoting routine is the smaller and more honest step.

Edge cases stay as they were, because the bodies are unchanged. An id containing a quote is still doubled. An empty source list still skips the query. A non-text reference column still reads as empty, so the `documents.contains` checks behave the same. This file now includes `data/value_text.h`, and the other two files switch to the shared helpers. While I am in the bolt lookup, its hard-coded "American" and "European" names can probably come from `AmericanSystem` and `EuropeanSystem` constants. Whether `side_tables.h` already declares those, or I have to add them, needs a look before I rely on it. The sources dialog compares against the same names and should use the same constants.

Tests should pin `sqlString` on a plain word, an empty string and text with embedded quotes, for example "a'b" becoming 'a''b'. They should also cover `storedText` on nullopt, a null field, a number field and a text field. A value-origin lookup against a fixture should return the same source, reference and confidence as before.